The liquid sizing computations still work on the global article and program state, and they show their refusals themselves. Callers should be able to run them on a given article and state and get back an outcome that says whether sizing succeeded, so that benchmarks and non-UI callers stay quiet.

Today the liquid benchmarks call calcul_section_liquide() with no arguments and test its bool. The sizing routine reads article_courant and etat_programme implicitly. Refusals are raised directly through helpers such as echec, refus_table and refus_contrepression, which set code_retour and show a bubble. The vapour side already returns an outcome that carries a compte_rendu, and the form hands that to rendre_compte. I'm moving the liquid routines to the same pattern: they take the article and the state explicitly and return a result with an ok flag and the report. The form still shows the report through rendre_compte, and the benchmark only checks .ok. I keep a struct result rather than a plain bool so that the refusal text travels with it and the UI still shows it.

The benchmarks pass article_courant and etat_programme so their behaviour stays the same. Everything else that calls these routines needs updating too. That includes the temperature, flow and viscosity conversions and the superheated-water paths. The Saturation struct becomes an alias of the generic Issue, so callers switch from .resultat to .issue. A test should check that a refused sizing leaves ok false with the refusal in the report, and that nothing is displayed unless the caller reports it.